Compacting the shop database writes a full, encrypted scratch copy to disk beside the file before it replaces the content. This needs free disk space for a second copy, and a folder or leftover in the way makes compaction fail. Compaction should work without any scratch file on disk. A compacted result that fails the shop-database check must still replace nothing.

Today `CompactDatabase` calls the writer-taking overload of `DatabaseFile::replaceContent`. That overload takes an `ExclusiveHold`, clears out any leftover `file + ".tmp"` with its companions, and lets the callback run `exportCompacted` into that scratch file. It then calls `hold.replaceContent(scratch, shopTables())` and removes the scratch file afterwards, also on failure. The disk copy exists only so `replaceContent` has a source file to verify and copy from. If I export into a shared-cache in-memory database, I can check it and copy its pages straight back through the hold. This becomes a `compact(tables)` on `ExclusiveHold`, and the generic writer overload and its `ContentWriter` type lose their only caller.

So I remove that overload and the forward declaration of `ExclusiveHold` from the header. I make `shopTables` public, because `CompactDatabase` now needs to pass it to `compact`. The path-based `replaceContent` for restores stays as it is. The cost is memory holding the content about twice while compaction runs. The compaction test should no longer cover a folder in the way of the `.tmp` file, since none is made. It should still check that dropping a shop table leads to the failure message and leaves the content, size, integrity and an empty leftovers list unchanged.